The variable properties window shows and accepts the normal and panic range limits only in the file's own units. A user who has chosen Celsius or mmol/L gets limits that do not match the readings they see. The limits should be shown and typed in the chosen unit and still be stored in the file's unit. A limit the user does not touch must keep its exact stored text.

Today RangeRules has readTexts, validate, storedText and writeTexts. The window reads the stored texts and shows them as they are. On save it runs each typed text through storedText, which only turns a decimal comma into a point. Nothing takes account of the unit preferences, so a Celsius user sees the Fahrenheit limits. I want two helpers in the header, next to storedText, that take a Units::Preferences. One is shownTexts, which turns each stored number into the chosen unit with Units::limitText. The other is storedTexts, which maps typed texts back to the file's unit. That means including the Units header here.

Converting back blindly would make untouched limits drift (96.9 → 36.06 → 96.908). So storedTexts compares each typed text to what was shown and, when they match, reuses the stored text. Texts that do not read as a number, and texts for quantities already in the stored unit, fall back to storedText. The window has to keep both the stored and shown vectors. Tests should pin down Celsius and mmol/L round trips, the unchanged text being kept, comma handling, and Pulse passing through unconverted.